The Windows layer has no way to tell who is on the other end of a named pipe. A process that serves or opens a local pipe cannot confirm that the peer runs as the same user, so anything passed over that pipe could come from, or go to, another account on the machine. We want a check that a pipe handle's peer is the current user. It should work from either the client or the server side, and it should answer "no" for any handle that is not a pipe. The Windows API test program should cover all three cases.

The test program is a sequence of platform checks called from main: server certificates, power events, the taskbar overlay, and so on, each using CHECK and a shared failure count. None of them deals with pipes. The new helper, pipePeerIsCurrentUser in its own PipePeer header, takes a handle and a flag that says whether the caller holds the client end. That flag matters because the way to learn the peer's identity probably differs by side. A client asks about the server process. A server asks about the connected client. So the test has to exercise both ends, not just one.

For the test I make a real pipe with a fixed name under the local pipe namespace. I pass FILE_FLAG_FIRST_PIPE_INSTANCE so the server is known to be ours, and PIPE_REJECT_REMOTE_CLIENTS so it stays local. To pin down that the name really is taken, a second create with the first-instance flag must fail. Then I open the client with CreateFileW and check that the client handle with true and the server handle with false both report the current user, since one process owns both ends. Opening the NUL device gives me a handle that is not a pipe, and passing it must return false. A helper that fails open on odd handles would be the worst outcome, so this negative case is the important one.

For cleanup I close the client, server and NUL handles that are not INVALID_HANDLE_VALUE. That way a failed create does not turn into a bad CloseHandle, and the run keeps going and reports every failed CHECK. I add the call to main after taskbarOverlay and before removeTree. The pipe needs nothing from the scratch folder, so its position is free.